Two gaps in the control library need fixing. First, when a control with automatic drag mode gets a left press, drag detection runs its own message loop, and a mouse-move handler in that loop can free the control. The press code then carries on and starts a drag of an object that no longer exists. A freed control must never start a drag and must not keep mouse capture. Second, there is no way to ask how tall a popup menu will be. Callers placing popups need that height, including for owner-drawn menus and menus with images.

Today `TcxControl::PrepareMouseDown`, on a left press, checks `DragMode() == dmAutomatic`, mouse capture, design mode and `CanStartAutoDrag()`, then calls `DragDetectLoop(Handle())`. When that returns `cxddDrag`, it clears `FMouseButtonPressed` and calls `BeginDrag`. The detection loop dispatches the messages it takes, so a user's `OnMouseMove` can run inside it, and that handler may free the control. On return, `this` is dangling, and both the member write and `BeginDrag` touch freed memory. I plan to create a `TcxDestroyGuard` on `this` before the condition is evaluated and require `guard.Alive()` after the loop reports a drag. Checking whether the window handle is still valid would not work, because the object can be gone while a handle value is reused. The guard asks the real question: does this control still exist? The rest of `PrepareMouseDown` after that branch probably still needs a look for other member access once the control has been freed.

For the test, the drag grid fixture uses `OnBeforeMouseDown` to post a `WM_MOUSEMOVE` 20 pixels to the right, so the detection loop sees movement. `OnMouseMove` frees the grid the first time only. After `TestMousePress` I expect the handler to have run, `CurrentDragObject()` to be null, and capture not to be on the old handle. Running under ASan is what catches any touch of the freed control.

The menu height is a new routine, `GetPopupMenuHeight`. It starts at a frame of 4 and adds each visible root item. A plain item counts as the menu font's height of "Qg" plus 4 padding. When the menu is owner-drawn or has images, the item's `OnMeasureItem` is called on a screen canvas, with the text height plus 4 as the starting value, so an item without a handler keeps the default. Hidden items are skipped, and submenus do not count because only root items are summed. The test builds three items, hides the second, and makes the third measure 30. The plain menu expects 4 plus two text rows. The owner-drawn menu and the menu with images each expect 4 plus one text row plus 30, which shows the handler is honoured only in those two cases. The image list is destroyed before the menu in each loop pass, so the test clears `SetImages(nullptr)` first. The test file also needs the image list and menu headers.